In the page-setup dialog of the print preview, nothing stops the margins, header band and footer band from eating the whole sheet. OK or 適用 then writes a page with almost no printable area, where the title cannot sit beside the date and no table fits. Such settings should be refused with a message that says what the combined margins must stay under. The dialog should stay open with the values as the user typed them, and nothing should be applied.

Right now ApplyToPreview returns void. After UpdateLimits it writes the clamped margins, band heights and orientation into the preview and its stored page settings with no check on what area is left. OKBtnClick hides the dialog first and then applies, so a bad size could never bring it back. I'll pull the check into RefusalOfSize, which returns the reason as text, and add minimums of 50 mm wide by 30 mm high. It works out the paper in millimetres through PixelsToMmX and PixelsToMmY, takes off left and right, then top, bottom and whichever bands are checked. The result is rounded to a tenth of a millimetre, because a 49.99 mm width shows as 50.0 in the edits and must not be refused.

The refusal also moves focus to LeftMrg or TopMrg. ApplyToPreview becomes bool and shows MessageDlg on a refusal. OKBtnClick runs the same check before hide(), so the dialog stays up with its values. I should test both limits, including the rounding case right at the edge, and confirm that 適用 leaves the preview's settings untouched when it refuses.